The temperature-reading code and the placement-writing code are named as if they were objects: "TemperatureReader" and "PlacementWriter". Their headers and test suites use those names too. What they actually offer are plain operations, reading one temperature and writing the window placement. The names should say what is done rather than invent a reader or writer object. Then a reader of the test output or the include list knows at once which operation is under test. The behaviour of both must stay exactly as it is. Every user of the headers must keep building.

Today the acquisition code pulls in "acquisition/TemperatureReader.h". The polling code, the benchmark support and this test file all include it. The test file groups its adapter-backed cases under a fixture class called TemperatureReaderTest. That fixture starts the simulated adapter in SetUp, serves pages over real HTTP and reads slot 0 through readSlot0. One standalone case, RefusedConnectionGivesMinusOne, sits under a plain TEST suite called TemperatureReader. The placement side has the same shape: a header "frame/PlacementWriter.h" and a suite PlacementWriter, though the thing actually called is the free function writePlacement.

The need is naming, not behaviour. There is no reader or writer object in either case. The suite name PlacementWriter describes a class that does not exist, while the test body calls writePlacement. The temperature side is probably similar. So I am renaming the temperature header to "acquisition/ReadTemperature.h" and the frame header to "frame/Placement.h". The test suites become ReadTemperature and WritePlacement, so a failing test names the operation it exercises. I could have kept the headers and changed only the suite names. But then the include lines would keep the object-style name, and the mismatch would just move elsewhere.

The test file needs one wrinkle handled. GoogleTest does not allow the same suite name to be used by both TEST_F and TEST. So if the fixture class becomes ReadTemperature, the standalone refused-connection case cannot stay under a suite of that name. I am giving it the name ReadTemperatureWithoutAdapter. That case builds its own AdapterSimulator in an inner scope, takes its port and lets it go, rather than using the fixture's running adapter. So the suffix describes what actually sets it apart. Dropping the "Test" suffix from the fixture class is fine: it is only a class name inside the test translation unit. I should check that nothing else in that scope is already called ReadTemperature.

The include order moves as well. The new header name sorts before "acquisition/Readings.h" and "acquisition/SensorTable.h" instead of after them, so it goes to the top of the acquisition group. The same applies to the polling code, where it now sits before "acquisition/RecordLog.h", and to the benchmark file. The implementation file's own first include changes to the new header, so it still includes its own header first.

Beyond the files I am touching, I still need to look at the build lists, such as the CMake source and header lists. They probably name TemperatureReader.h/.cpp and PlacementWriter.h/.cpp and must follow the renames. Any other includer of the old headers has to be updated too, or the build breaks loudly. Filters in CI scripts that select tests by the old suite names, for example a gtest_filter on TemperatureReaderTest.*, would silently match nothing, so those are worth a search.

No test should change in what it asserts. The sloppy-page parsing, minus two for no element or error page, minus one for no answer or refused connection, and the working reading kept on an unreadable value all stay as they are. The twips write order and the refused-write reason for writePlacement also stay. Success here means the same cases run under the new suite names and pass unchanged. It also means no case has been lost by the split between ReadTemperature and ReadTemperatureWithoutAdapter.